Opening a page and then pressing undo brings back the previous page's text, but the editor still treats the newly opened file as the current page. Ctrl+S can then write the old text over the new file, with the new file's line endings. The window title and the file watched on disk are also wrong after such an undo. The current page, its line endings and its saved state should follow whatever text undo or redo shows. A newly opened page should start at the top, not at the old scroll position. The open dialog should start in the current page's folder. A file dropped onto the window should open the same way.

Today the builder keeps the page's identity in three fields of its own: `current_page_`, `page_line_end_` and `saved_print_`. `open_file` reads the file, strips one trailing newline and sets `page_line_end_`. It hands the text to `text_area->replace_all`, then calls `mark_saved`, records the file's identity and calls `set_current_page`. That last call sets the path and window title and tells `page_on_disk_` to follow the file. `write_text` encodes with `page_line_end_` and calls `set_current_page` after a good write, and `preview` uses the same line ending. None of this is tied to the editor's undo history, but the whole replacement is a step that undo can take back. After an undo across an open, the text belongs to one file while the path, line ending and saved print belong to another.

The fix is to let the history say which page a text belongs to. The builder keeps a vector of page records (path, line end, saved print). The editor carries a page number that moves with undo and redo, so `page_record()` looks the record up through `text_area->page()`. `current_page()` becomes the record's path. Every place that read `current_page_` or `page_line_end_` reads through the record instead: `save_page`, `save_current_page`, the identity check in `write_page`, `write_text` and `preview`. This is better than patching the fields on each undo. Undo already knows which step it crosses, and a number stored with each step needs no bookkeeping in the builder.

In `open_page`, the new record has to start after `replace_all`. That way the page number goes onto the text just put in, and the text it replaced stays on its old page. I pass an empty `TextPrint`, and `mark_saved` right after fills in the real print. The title, and probably the file being followed on disk, move out of the removed `set_current_page` into a step run by `mark_saved`. This means they also follow undo and can show an unsaved mark. I am splitting `open_file` so the dialog is only the front end: `open_page(path)` does the reading, and a dropped file can come straight there. The dialog gets the current page's folder as a starting point, or an empty string when there is no page.

Saving under another name must not start a new page. The page keeps its number and its record's path changes. Its earlier and later texts in the history then belong to the new name, which is what a user expects after "save as". `mark_saved` copies the saved print to every other record with the same path and clears their clean marks. The path is set only after `write_whole_file` succeeds, so a failed save leaves the page where it was. It is set before `mark_saved` so the same-path pass sees the new name.

There are some edge cases. A failed read returns before anything is replaced, so no record is added and nothing changes. After `replace_all` I reset both scroll bars to zero, because the old page's offsets mean nothing in a new text. The trailing-newline chop stays as it was, and the line end still falls back to `native_line_end()` when the file gives none.

Tests should cover these cases. Open A, then open B, then undo: `current_page()` is A, the title names A, and Ctrl+S writes to A with A's line end. Redo returns to B. Save a page under a new name, undo an edit, and check that the earlier text counts as saved under the new name. A failed save leaves the path unchanged. A failed open adds no page. After an open, both scroll bars are at zero. The open dialog gets the current page's folder, or an empty folder when there is no page. A preview writes with the current page's line end.